The helpers that read and write level cells take the row first, while the blast and explosion routines take the column first. The movement code calls both kinds side by side, often on the same cell, so one of the two orders is always being written backwards. A swapped pair still compiles and can look right on a square-ish test, so a mistake here goes unnoticed. Please make every cell-addressing call take its coordinates in one order, column then row, and give the 40-pixel cell size a single name. Game behaviour must not change.

Today `FinishMove`, `LandingSoundOnApproach` and `CheckPlayerHit` mix two conventions. `TileAt`, `SetTile` and `InGrid` take the row first. In the same lines, `AreaBlast` and `HazardBlast` take `m.DestCol` first. The expression for the cell below the destination is therefore written once as row plus one, column, and a few lines later as column, row plus one. Nothing is broken now, but the only guard is the reader noticing which function they are calling. I want the grid helpers to follow the blast routines and take the column first, like an (x, y) pair. The pixel constant 40 also appears in bare form in the column test of `CheckPlayerHit` and across the mover and monster code, and I will give it one name.

I will not go the other way and make the blast routines take the row first. `HazardBlast`, `AreaBlast` and `ExplosionEffect` already agree on column first. Pixel X and Y pair naturally with column and row. So the grid helpers are the odd ones out and the smaller set to flip. The underlying storage stays as it is: `level.Cells[m.DestRow][m.DestCol]` remains row-major indexing. Only the `InGrid` guard in front of it changes argument order. I have to be careful there, because the guard and the array subscript will now read in opposite orders on purpose.

This cannot be done in this file alone. Every caller of `TileAt`, `SetTile`, `InGrid`, `IsEmptyAt` and `InInterior` has to flip at the same moment, including the mover setup, the monster logic and the explosion code, and `BlastCell` should change to column first to match. Because all arguments are plain ints, the compiler catches none of this. I will go through every call site by hand and check the definitions themselves. A small adapter such as `ScanView`, which keeps its own (r, c) interface, can swap internally instead of forcing its callers to change. Some helpers there, such as `PlayerInCell` and `RemoveMonstersAt`, still take the row first and will need their own look later.

The cell below the destination, at `m.DestRow + 1`, is the case most exposed to a swap. It drives three outcomes: the chain blast onto dynamite, yellow dynamite exploding itself, and the "picabomba" landing sound. It is also what `LandingSoundOnApproach` probes. If the order is wrong there, the lookup silently reads the cell at the transposed coordinates instead of the one below it.

Tests should use deliberately asymmetric positions, where the column differs clearly from the row, so that any swap lands on the wrong cell. The behaviours to pin down are:
- a ball falling onto a solid tile plays its sound once, whether early on approach or on arrival;
- a falling object onto dynamite sets off an area blast centred one row lower;
- yellow dynamite coming to rest with `Path == 0` on something solid explodes;
- the source cell becomes empty and the destination gets `ArrivedTile`;
- the player-hit column test still matches only the player's own column.